The first-reason-wins rule for ending a recording is written out twice: once inside the command reader and once in the stop-request path. Both copies hand-roll the same compare-and-exchange. The header should offer that rule once, usable from a signal handler, so every place that sets a stop reason behaves the same way.

Today the header only declares StopValue and the StopReason atomic. Its comment still says only the command reader thread stores the reason, which is out of date now that a signal or the overlay also request stops. The command reader keeps a file-static SetReasonOnce. RequestStop repeats the same compare_exchange_strong from None inline. If the rules drift apart, a later Cancel could overwrite an earlier Stop, or the other way round, depending on who sets the reason. I am moving the helper into the header as an inline function, deleting the static copy, having RequestStop call it, and fixing the comment.

It stays a single compare-and-exchange, with no mutex or extra state, so calling it from a signal handler remains reasonable. That assumes the atomic is lock-free on our targets, which is probably worth asserting. A test should pin down that once a reason is set, a second call with a different value leaves the first in place, and that None is the only state that accepts a value.